Opening a table file with `Use` takes three bare booleans after the path, so calls like `Use(path, false, true, true)` say nothing about what they ask for. They are easy to mix up. Callers, including the tests, need named options that can be combined, so that each call reads as what it means.

Every caller of `Use` on `trelFileData` and its subclasses (`trelHistoryData`, `trelOwnerData`, `trelTreeInfoData` and others) passes three positional bools. Here the attach test opens the part's history.trel with `false, true, true`. Elsewhere the same three values recur, alongside `true, true, true` and `false, true, false`. The last bool picks compact or row storage, and the first seems tied to creating the file. The middle one is hard to read anywhere. One read-back passes it as false, yet probably lands on the same choice of store as the others.

I prefer combinable flags over an enum of fixed combinations or separate open methods. The full-open case needs three settings at once (`Create | AnyFolder | Compact`), while read-only opens just name the store. Loops over `compact` in `trelFileData`'s own tests need a small helper to turn the bool into a store flag. Every call site must be converted, because the old overload goes away. The middle bool's exact role still needs a look before I drop it. In this test the conversion must still open history.trel compact. The row-count, user and action checks must pass unchanged. The `trelFileData` tests must show the same `GetStoreType` for each flag.